Today the store can hold only an event's description, month and day. There is nowhere to keep an event's year, its own reminder days, a note, or a stable identifier that would let it be matched on a later import or export. We want each event to carry these details. Older stores have to be brought up to the new layout automatically, with a backup made first. Older programs that share the same file must keep working: they should still read the events unchanged, and events they insert or delete should stay consistent with the new details.

Right now the SQL catalogue holds the event statements, quickCheck, and the import transaction texts beginImmediate, commit and rollback. The only table is tblEvent, with id, Description, EventMonth and EventDay. Earlier versions of the program create and read exactly that table. So I cannot widen tblEvent without risking those readers. Instead I keep the details in a side table, tblEventDetail, keyed by the event id. It holds Uid, EventYear, RemindDays and a Note that defaults to empty. The layout version lives in PRAGMA user_version, so I need a text that reads it, plus a check for whether tblEvent exists at all. A file without that table should be left alone.

The upgrade to version 1 is an ordered list of statements. It creates the table, then backfills a row with a fresh UUID for every existing event. It adds an insert trigger and a delete trigger on tblEvent, then sets user_version to 1. The triggers are the point: an older program that inserts or deletes an event still gets a UID made, or the details removed, without knowing tblEventDetail exists. That means the UUID has to come from SQLite itself. I build a version-4 UUID from randomblob and random, forcing the '4' nibble and a variant character from '89ab'. I keep that expression in a local macro and #undef it afterwards. The insert trigger uses "insert or ignore", so when a detail row with that event id is already there, the trigger does nothing. I also add savepoint texts so that Transaction can nest a part of a change inside a bigger one.

For reading and writing the details I add several texts. updateEventDetails changes the Uid only when ?5 is not null, by coalescing to the stored value. Listing uses a left join, so an event with no detail row comes back with nulls instead of being dropped. A narrow select returns only the events that have a year or remind days of their own, for what the list keeps. There is also a lookup from UID to event id.

Elsewhere, the header needs QList, and StoreSchema runs the upgrade with a backup copied first. Seeded stores get upgraded under a temporary name so each one gets its own UIDs. The existing statement-count test now has to allow for the trigger: each insert run also runs the trigger, so its run count doubles. Tests should check that the backfill gives every event a well-formed, unique UID. They should also check that deletes cascade through the trigger, and that a version-0 store is upgraded exactly once.